The bar chart copes badly with unusual values. Values such as 1e308 and -1e308 can push the axis bounds or the step between ticks to infinity, and the tick loop may then never end or may draw nonsense. Any set of values should give a finite axis whose top lies above its bottom, and a picture should still be drawn. That includes no bars, all zeros, NaN and infinities, huge values and tiny ones.

Today `geometry` leaves out non-finite values when it finds low and high, and it also zeroes them for the bars. Finite values still reach the axis unchanged, though. With 1e308 and -1e308, `high - low` overflows, so `niceStep` probably returns inf or NaN. The axis bounds then stop being finite. The tick loops, which step `v += g.step` until they pass `axisHigh`, can then spin or do nothing. Tiny values such as 1e-300 have a related problem: the step may underflow relative to `v`, so adding it never moves the loop forward. My fix is to clamp values to a largest magnitude, both when computing the bounds and when placing the bars. I will also replace both float-stepping loops, in `geometry` and in `drawBarChart`, with a tick list. That list is built from a rounded count and capped, so the loop always ends.

The old test only drew an empty chart. I am turning it into a data-driven test over odd inputs. Each case should check that `axisLow` and `axisHigh` are finite, that `axisHigh > axisLow`, and that the image is not null.